Every dialog built with ui::DescribeForm names each control twice. The name appears once as a string in the layout table, and again in a run of Find<T>("Name") lookups that fill the member pointers. The rich-edit paragraph and tab dialogs each carry a long block of these lookups. If a name is renamed or mistyped in one place and not the other, the member stays unbound, and the mistake only shows up at runtime. The member pointers should be bound from the form description itself, so that each control is declared once and a naming mismatch can't slip through.

Right now TwwRichParagraphDialog and TwwRichTabDialog each call ui::DescribeForm with a table of control rows. The first field of each row is a string name, such as "AlignmentCombo" or "OKButton". After the call, the constructor assigns every member pointer through Find<TButton>("OKBtn"), Find<TComboBox>("AlignmentCombo") and so on. The paragraph dialog has twenty-one of these lookups and the tab dialog has eight. Right after them, the code starts using the members directly: AlignmentCombo->SetStyle, Label4->SetFocusControl, ListBox1->SetMultiSelect.

The weak point is that the name string and the member are linked only by convention. Each Find call repeats the control class by hand, and that class can drift from the class string in the table. If a row's name changes and its lookup does not, the member is probably left unbound or points at the wrong thing. The compiler can't catch either case. Nothing about this is specific to these two dialogs. The page setup form, the template dialogs and the print dialog all use the same pattern, so whatever fix I choose should be one shared idiom that every form adopts.

My approach is to replace the string name in each row with FORM_MEMBER(Name). The macro will probably stringize the identifier to produce the row name and also give DescribeForm the address of the member to fill, so a single token supplies both. After that, the Find block can go away entirely. Other options exist. I could keep the strings and assert after each Find, or generate the lookup list from a second table. Both still leave two places to keep in sync. A macro is justified here because it is the only way to get the identifier's spelling and its address from one token. I still need to confirm that the FORM_MEMBER definition and the matching row constructor in ui::DescribeForm take a typed member pointer and bind it after creation. If the pointer type or the class string can disagree, such as a TEdit member on a "TComboBox" row, the binding should fail loudly rather than yield null.

Some edge cases matter. The parent column stays a plain string, like "Panel1", "GroupBox1" or "SpacingGroup", and parent lookup has to keep resolving against the stringized names. Since FORM_MEMBER(Panel1) should produce exactly "Panel1", that should still work, but I want to confirm it. The two dialogs each have a member named GroupBox1, but they are separate classes, so the members don't collide. Everything after the table, including SetStyle calls, focus-control wiring and the TwwIntl setup, has to run after DescribeForm has bound the members. That ordering holds because those statements come after the call in both constructors. Row order doesn't change, and neither do geometry or property strings like "Default=True; ModalResult=mrOk". Tab order and layout should therefore be unaffected.

Beyond these two constructors, every other DescribeForm caller needs the same conversion: the page setup form, the template and template-error dialogs, and the print dialog. Any leftover Find calls for controls that now use FORM_MEMBER become redundant and should come out. The header declarations of the members must match the identifiers used in the macro, or the code won't compile. That is exactly the check I want. If any code looks up controls by name for reasons other than binding members, it should keep working, since the row names are unchanged.

For tests, I'd build each dialog and assert that every member pointer is non-null and carries the expected object name. For example, OKBtn->objectName() should be "OKBtn" and CancelBtn should have ModalResult mrCancel. Children should sit under the right parent, such as WithinParagraphEdit inside SpacingGroup. For the tab dialog, I'd check that ListBox1 is multi-select after construction, which shows the bound member is the live control.